Recurrence rules are expanded through libical from several threads at once, and the first rule walk in a process races while the calendar data shared by every walk is being set up. The first walks should behave like any later one: no race at first use, so concurrent expansion stays correct and clean under a race checker.

prepareLibical runs once, guarded by a static initializer. It sets error states to nonfatal, touches the UTC zone so it is built up front, and clears errno. Its comment lists what is shared in libical and how each shared piece is covered. Rule walks go through ICU calendars, though, and ICU probably sets up data common to all calendars lazily, at the first walk. Two threads walking at once for the first time can both reach that setup, and nothing listed covers it. Putting a lock around every walk would serialize expansion for a one-time cost. Doing one throwaway walk inside the one-time preparation is cheaper: parse FREQ=DAILY;COUNT=2, build an iterator from a fixed start time, step it once and free it. The iterator may be null, so I check for that, and I clear errno afterwards as the routine already does. I also add this case to the comment.

Qt's zone cache has a similar blind spot, so making the system zone in localZone should happen under zoneMutex too. A test should start many threads expanding rules at once in a fresh process and run clean under the race checker.